When the daemon runs out of file descriptors under a sanitizer build, UBSan's vptr check trips on the error comparison in the accept pacer. The out-of-descriptors check should work without setting off UBSan, so sanitizer builds can run cleanly.

Right now `accept_pacer::after` decides it is out of descriptors by comparing the `error_code` against `asio::error::no_descriptors` and `boost::system::errc::too_many_files_open_in_system`. The second of these is an `errc`, so the comparison runs through error_condition equivalence. That is a virtual call on the category, and UBSan's vptr check trips on it with this Boost. I want the same meaning without that path. So I check that the code's category is `asio::error::get_system_category()`, and then compare `value()` directly against EMFILE or ENFILE. Those two values are what the old pair of comparisons covered. Comparing categories by identity and reading the raw value never goes through the equivalence machinery.

An edge case: a code from another category that happens to carry the same number no longer counts, and that is what I want. The branch that handles no error and `connection_aborted` stays as it is. The existing descriptor-exhaustion test runs the daemon under prlimit with 40 descriptors. Under ASan or TSan the sanitizer runtime needs descriptors of its own and reports false errors, so that test should be skipped in those builds. In normal builds it should still show the daemon surviving.